The SIMD level, the vector exponential, the pair moments and the separable product live in the host namespace, though they are plain numeric kernels. They belong in their own numeric layer with snake_case names, so that the score code can share them. The LSCV tests must build against that layer and still prove that exact sums match bit for bit across thread counts and instruction sets.

This test runs the exact pair sums once on one thread at baseline. It then runs them on three threads at baseline, AVX2 and AVX-512F and expects identical profiles. It names host::SimdLevel in both places. That type now moves to orvex::numeric (numeric/simd_level.h) with its members unchanged, so I only swap the qualifier. The loop line grows too long, so I break it. The test's logic stays as it is.

The comment also needs care. It says chunks of 97 pairs start in the middle of rows. The pair sums probably now go through numeric::pair_term_sums, which seems to cut the pairs into chunks of whole rows holding at least chunkPairs pairs. So with 60 fixes, 1,770 pairs make about twenty chunks, and I reword the comment to say that. The test still checks that h matches across threads and levels. The chunk boundary rule is worth confirming in the new pair-sum code before I trust that count.